Editing many records of a Paradox table in place is slow. Every single-record update opens the table file, writes the changed fields, syncs the file to disk and closes it, so a run of edits pays one full sync per record. I want a run of in-place updates to cost one sync at a natural boundary: on flush, close, reload, or when the table object goes away. It must stay just as careful as today. A crash must never leave a half-written record. A sync that fails late must still be reported rather than lost.

Today updateRecord opens a fresh StoreFile in Update mode for every call. It verifies the record on disk and writes the merged spans. It then calls db.sync() and closes the file. On failure it writes the original bytes back and syncs again. The per-call sync is what makes runs of edits slow. I'll keep the open file in a member, updates_, and create it lazily through updateFile(). A public finishUpdates() syncs and closes it, and the destructor calls finishUpdates and turns a failure into a reported late error, since a destructor cannot throw.

Without a sync after every update, crash safety rests on the write itself. With merged(), adjacent spans are joined, but fields that sit apart still go out as separate writes, so a crash between them could leave a mix of old and new. I'll write one span from the first changed byte to the last instead. The bytes in between were just verified against what was read, so rewriting them is harmless. Blob updates are different: the old blob data is freed after the record changes. So when blobs are involved I still sync immediately, before freeing. The rollback path has to reacquire the file, because finishUpdates may already have dropped it, and it syncs its restore.

Callers must make the work durable at their boundaries. Table::flush, close and reload need to call finishUpdates, and the existing failure-injection test helper should call it right after updateRecord so that a sync failure is exercised. A test should check that the memory state follows the disk state after an injected failure in either step, and that several updates followed by one finishUpdates survive a reopen.